The manager window saves and restores its geometry and splitter sizes with its own settings code. Other windows need the same behaviour. Windows that keep their layout across sessions should all store and reload it the same way, so it is written once and cannot drift between windows.

Today ManagerWindow::showEvent reads "managerWindow/geometry" from QSettings and restores it if it is not null. It then reads "managerWindow/splitterSizes" as a list, turns it into ints and applies it to the splitter if the list is not empty. storeGeometry does the reverse: it saves saveGeometry() and the splitter's sizes under the same keys. None of this depends on the manager window beyond the object, the splitter and the key prefix. I am moving it into a pair of shared helpers, restoreWindowState and storeWindowState, which take the widget, the splitter and a prefix, and I am calling them here with "managerWindow". I am doing this rather than copying the block into each window that wants the same behaviour.

The helpers have to keep the exact key names so that settings already saved still load. They also have to keep the guards: a null geometry and an empty size list must leave the defaults alone. The helpers probably need their own header, which this file will include. A test should store state, restore it in a new window, and check that the geometry and splitter sizes come back. It should also check that a window with no saved settings keeps its default layout.